The header comment of the camera collision-response file explains the single global intersection action and its fixed storage, but it does not describe the ecameraCDR namespace. Nothing says what the follow camera calls, what state carries over between frames, or what the debug keys do. Maintainers need that overview so they can work on the camera safely.

The existing header explains only the intersection machinery. It covers meshes walked through their box trees inside the eye-look box grown by 58, and storage that is fixed: one global action, 68 polygons of 13 vertex slots, lists of 68 references, no allocation per call, main thread only. It does not give the namespace's entry point or its debug behaviour. A reader of the follow camera, which calls computeResponse for resets and side-turn probes, has to dig through the code to find these. I'll add a paragraph under the existing one. It names ecameraCDR and computeResponse as the follow camera's one entry, and notes that CameraResponse carries the auto-yaw velocity between frames. It describes the global CameraIsectAction from cameraIsectAction(): find-all, skip mask 40, the wedge's six clip planes, 68 CameraPolygons of 13 slots, lists A/B. It also gives cameraRadius 29 and SphericalApproach.

I also want to list the debug keys. 'l' keeps the desired eye, but the answer is still recorded. ']' drops sphere pushes. ')' prints the counts and cut planes. There is graph page 5. The top-view post-draw callback is registered once 'l' is used and shows while the 'Z' count is 1 modulo 3. This is comment-only, so no behaviour changes and nothing needs testing. The follow camera's header gets a matching overview that mentions CameraIsectAction's counters used by the bench.